Once the program is installed, pictures never load: it looks for its picture decoder only next to its own executable. That holds in the build tree, but an install puts the decoder under libexec/padscreen of the same prefix. The failure is also silent. When the decoder is missing, not executable, or cannot start (for instance because of a missing library), the user just gets no picture and no hint why. The installed program should find its decoder. When the decoder cannot be started at all, one line on stderr should name its path and the reason.

Today default_helper_path reads /proc/self/exe, keeps the directory, and hands it to helper_path_beside, which appends padscreen-decode. That is right in the build tree, where tests and helper share a directory. Installed, the binary sits in bin and the helper sits in libexec/padscreen, so the computed path points at nothing. HelperPictureLoader::load then fails at posix_spawn and returns nullptr without a word. The same silence covers an empty helper path and a helper that the dynamic loader cannot run.

For the lookup I want a small, explicit rule, not a search. First I check the helper beside the program with access(X_OK), which keeps the build tree working. Otherwise I use exe_dir/../libexec/padscreen/padscreen-decode, put through lexically_normal so the path printed in messages is clean. This also handles the trailing slash that default_helper_path leaves on the directory. I put it in a new helper_path_for next to helper_path_beside so it can be tested with a made-up prefix, and I document in the header that nothing else is searched. Searching PATH or fixed system directories could pick up a decoder from some other install. I do not return an empty string when the libexec helper is also missing: the spawn failure then reports the libexec path, which is where the install should have put it.

For reporting, the trouble is that posix_spawn returns its error code rather than setting errno, so spawn_helper currently throws the reason away. I store that code into errno before returning -1, and load passes strerror(errno) to a report helper. load closes the write end of the pipe between the spawn and the report. That close is on a descriptor that was just opened, so it should succeed and leave errno alone. Still, it is the spot to keep in mind. An empty helper path gets its own line, since there is no path to name. The helper can also exit 127. The comment will say the loader could not start it, most often for a missing library. I report that as "exit status 127" only when the reap succeeded and the child exited normally. Any other non-zero exit is a picture the helper could not decode. That is no fault of the install, so it stays quiet, which keeps stderr free of noise for bad files.

The messages for a helper that cannot be started share the prefix "padscreen: cannot start the picture decoder", then the path, a colon and the reason, so a user can grep for one line. Timeouts and kills are left as they are.

The tests should capture stderr and pin the exact line in four cases. A nonexistent helper gives "No such file or directory". A non-executable script gives "Permission denied". A script that exits 127 gives "exit status 127". A script that exits 1 writes nothing. For the path rule, a temporary prefix with an empty bin should resolve to libexec/padscreen/padscreen-decode. Once an executable padscreen-decode exists in bin, it should resolve to that file. The existing check that default_helper_path finds the helper in the build directory still has to pass.